When a user saves a label in the label form, then saves a code in the codes form, then reopens the label form and presses the recall key in the label field, the form should offer back the label it saved last. Each form ought to keep its own field history across calls, so that saving in one form does not replace what another form recalls. Today that separation is expected but is not pinned down, and a recall in one form can pick up another form's value.

The label tests already drive the browse and the UpdateLabels form through the driver: they type into controls, press buttons, and read the browse columns. The recall behaviour is the part at risk. Field history for recall is probably kept somewhere shared, keyed so that the most recent save wins no matter which form made it. If that is so, saving a code through UpdateCodes would overwrite the remembered value, and pressing recall in ?LAB:LABEL would bring back the code's data, or nothing, instead of "RecallMe". The fix belongs in the window manager's history handling so that it keeps history per form. I still need to look at how that store is keyed now before I touch it.

I prefer a per-form history over clearing the history whenever another window opens. Clearing would also throw away the label the user actually wants back. I have to make sure a freshly opened insert form still starts with an empty ?LAB:LABEL, because recall should only fill the field when the user asks for it.

The test needs to run the whole sequence across separate procedure calls, joining the driver between them, so that the history survives a call ending. First it saves "RecallMe" from the label form, then saves code "xyz" with a description from BrowseCODES and UpdateCodes, then reopens the label form. It should check that the field starts empty, send abc::kRecallKey, and expect "RecallMe". The test needs the window_manager header for that key constant.